When the program connects to a PostgreSQL server, the server's notices, such as "relation already exists, skipping" from create statements that find their object already there, end up printed on the program's standard error. That output is noise for users and muddles anything that reads or checks stderr. Server connections should stop showing these notices by default. Warnings and errors must still come through. A user who gives their own "options" value in the connection string, whether in URL or key/value form, must have that value respected and not overridden.

Both ways of writing a server connection, the postgresql:// URL that ParseServerUrl handles and the driver=... key/value form that ParseServerKeys handles, feed each parameter through TakeServerParameter. That function stores host, port, user, password and database in their own fields and passes any other key on as a driver option via AddOption. It also tracks two booleans, hasName and hasTimeout. At the end, AddDefaultOptions appends application_name='mrv003e' and connect_timeout='10' unless the string already set them. Nothing limits which messages the server sends, so its NOTICE-level chatter reaches libpq, and libpq writes it to stderr.

The simplest fix that reaches every connection is to add a third default, options='-c client_min_messages=warning'. The server then drops notices before sending them and still sends warnings and errors. I could instead install a notice processor on the libpq connection, but that means reaching under the Qt driver. Sending a connection option fits the mechanism that is already in place.

Adding a third boolean out-parameter to TakeServerParameter, and one more to each caller, would not age well. Instead I'll have it collect the keys it passes on as options into a vector, and have AddDefaultOptions check that list with std::find. This needs <algorithm>. The keys that become fields (host, user and so on) and "driver" never land in the list, which is fine, because none of the defaults use those names. A user's own options= value wins outright. I won't try to merge it with the default. That means a user who sets options loses the notice filter, but they asked for control, and merging flag strings would mean parsing them. The value contains spaces and an equals sign, so I'm relying on AddOption quoting values in single quotes, which the existing test shows it does ('it\'s'). In the URL form the user's value arrives percent-decoded, so "-c%20a%3Db" becomes "-c a=b".

The order of the options string matters for tests. User options come first, in the order given, and then the defaults are appended in a fixed order: application_name, connect_timeout, options. The parser test needs its expected strings updated to match. For a plain URL the test should now expect all three defaults. For a URL that sets sslmode, connect_timeout, a quoted value and a custom options value, it should expect those four in order followed only by application_name, which pins down that neither connect_timeout nor options is doubled.

Elsewhere, a test helper that holds a table lock and counts sessions with application_name 'mrv003e' depends on that default name still being sent. This change keeps it, so that helper should keep working. It is still worth checking that nothing else in the code sets its own options key on these connections and would now clash with the default.